The main window leans on pieces it cannot rely on or test. Starting the application refuses to run when no preferences panel is configured, even though nothing can be mid-edit then. The homepage and help actions call the desktop directly, so there is no fallback and no way to check them in tests. When the system ends the session while a modal dialog is open, the window frees its pieces while the code that opened the dialog is still running. The login dialog should also take and return values the way the login controller expects.

Today `onStartApp` stops with a "not available" trace when `prefs_` is null, before it ever reaches the login. That is too strict. The preferences check only exists to send the user back to the prefs page while they are editing, and without a frame there is nothing to edit. So the guard becomes "prefs present and editing". I pin this with a test that builds the form without `prefsFrame`, triggers `actStartApp` and expects exactly one `StartOnlineApplication`.

The homepage action opens `defaults::homepageUrl()` through `QDesktopServices` inside the window itself, so a test would launch a real browser. Instead the window should ask a desktop-shell piece from the context, which a fake can record and make fail. The behaviour I want to pin is this: a new-window open ("opennew") first, then the default verb. On failure it logs both `ERROR: CANNOT "start" <url>` and `  CANNOT OPEN URL: <url>`. The help action also goes to the homepage with the default verb exactly once and logs "SHOW HELP". The fixture's fake shell returns `openWorks`, so the test can force the failure path.

This changes how the fixture is assembled. It currently calls `AddDefaultParts(p)` just to get the trace page. The defaults probably now bring a real shell along, and the header would drag that into the test, so the fixture supplies its own pieces. One is a small trace view that sends every line through `Trace` as the real one does, so `logged(...)` keeps working. The other is a fake shell whose pointer is kept in `shell_`. Including "settings/Defaults.h" gives the test the homepage address to compare against.

`EndSession` currently traces "SYSTEM SHUTDOWN. (EndSession)" and calls `Shutdown()` at once. If a login error or a question is open in its own event loop, the piece that asked is still on the stack, and freeing it is fatal. I prefer to defer over a "shutdown pending" flag that every caller would have to honour. If `QApplication::activeModalWidget()` returns a widget, `EndSession` traces that it is closing the dialog first. It rejects the widget if it is a `QDialog` and otherwise closes it, then retries itself on a short timer. The retry re-checks, so nested dialogs unwind one at a time. The test runs a modal `QDialog` and fires `EndSession` from a zero timer. It expects `exec()` to return Rejected with `LoginController()` still non-null and no shutdown line yet. Then it pumps until the controller is gone, and checks both log lines.

The login dialog's `Ask(customer, editable)` returns an answer struct. The login controller's host interface wants in/out strings and a result, so the adapter becomes `ShowLoginDialog(customer, user, password, customerEnabled)`. It pre-fills the user and password fields and writes back only on OK. The result for a rejection is now `Cancel`. The password test checks that typing into the customer field and then choosing "new account" leaves `customer` empty. Only OK hands edits back.

Finally, the controller no longer has `SetCustomerNumber`, so the fake drops that override. The normal-start test stops counting that call but still checks `form_->CustomerNumber()` is "4711".